The main window's messages to other windows (it is waiting for another window to close, it is not at the choice of a weapon, it is not at the choice of a bow or its arrows) are written as Italian/English literals inside the window code. Every other window is moving its wording into the shared texts area. These three should live there too, so the wording can be reviewed and translated in one place. What the user sees must not change.

Today waitingForAnotherWindow and the two refusal branches of takeRankingChoice each build a Bilingual in place, with the Italian and English sentences written inline, and join the two with both(u"/"). The ranking window, the ranking proxy model, the launcher and the main window's actions are all switching to named constants under texts/. That leaves these three sentences as the odd ones out, still scattered through main window logic. I'll put them in a texts header for the main window, next to the ranking and plan word files, as named constexpr Bilinguals. The window code then includes that header and calls both(u"/") on the constants, so the joining stays where it happens now.

I'm keeping the joined form and not switching to in(language). These strings go back to the ranking window as a refusal, and the current behaviour is to show both languages. Changing that would be a separate decision. The Italian and English text has to move over character for character. That includes the accented "è" and the bow message, which is currently split across concatenated literals "(o delle sue " "frecce)". A test should check that the three returns equal the exact joined strings: waiting, not at weapon in Melee mode, and not at bow otherwise. It should also check that a ready window still returns an empty string.